A wound-down channel waits for the answer of an insert that is already on the wire, bounded only by that attempt's own time limit. A held or hung answer can therefore keep the host from hearing that its channel stopped for a long time. A wind-down should wait only briefly for that answer and then abandon the insert, as a close without flush does.

Abandoned inserts are always reported as of unknown outcome, even when the service cannot have carried out any attempt. Those rows should fail with the real error so the host can safely resend them.

Today `InformerWindDown` has two stops. `request()` lets an insert that has been sent finish: no further attempt is made, its answer or its attempt's time limit settles its requests, and `then` runs on the task's thread afterwards. `abandon()` aborts the task and hands the caller the ranges and api name. `stop_now()` then completes every one of those requests with `RequestOutcomeUnknown` caused by the stop's reason. So the wind-down path has no upper bound shorter than an attempt timeout. The abandon path also throws away what the retry loop learned about whether anything reached the service.

For the bound, I add a short fixed grace, 500 ms, as a constant beside `kWoundDown`. A typical answer arrives in tens of milliseconds, so it still settles its rows truly, while a hung one gets cut off. I don't shorten the attempt time limit, because that would also change ordinary sends. I don't put a timer inside the insert's retry loop either: the loop shares only the core and the wind-down state, and ending the grace must abort the task from outside, exactly as `abandon()` does. So `wind_down()` spawns a separate task that sleeps on the core's clock, locks a weak pointer to the wind-down state, and calls a new `end_grace()`. That call takes the insert away under the mutex and settles it the same way a stop without waiting would. Holding the state weakly means a stopped informer is never kept alive by its own timer. The state keeps the grace as a `ScopedTask` and drops it once the insert settles or an `abandon()` takes over. In `abandon()` I move it out under the lock and let it die outside, so stopping it never runs while `mu_` is held. With a `ScopedTask` member, I declare the destructor out of line.

`end_grace()` must return nullopt when nothing is on the wire any more or when `settling_` says the task already holds the answer. That preserves the rule that a received answer always wins. The calls waiting for the wind-down were already queued by `request()`, so `end_grace()` just carries `then_` along. Both `abandon()` and `end_grace()` share one locked helper that takes the insert in hand, so the two stops cannot drift apart.

For the outcome, I track per insert whether an attempt is on the wire, whether a failed one may have been run, and the last failure. The insert's request reports each send and each retried error through `attempt_sent()` and `attempt_failed()`. Those still need wiring to `NvApiRequest::on_attempt` and `on_backoff`. An abandoned insert then falls into one of three cases:
- No attempt was ever sent (`sent_nothing`): its rows fail with the stop's reason.
- None could have been carried out, because every attempt that ended failed to connect or was refused and none is on the wire: the rows fail with the last attempt's error (`never_reached`).
- Otherwise the outcome stays unknown.

The conservative direction matters here. An attempt still on the wire must always count as possibly run.

Alongside this, `wind_down()` gains a reason argument for the grace's abandonment, and every channel caller needs to pass one. Separately, `attach_completion_queue()` now takes a `CallbackDispatcher` instead of giving each queue its own thread, so the comments about "the completion thread" become "a dispatcher thread". The completion-queue tests construct one dispatcher each.

Tests should pin down the following on a controllable clock:
- An answer arriving before the grace settles its rows with that answer and runs `then` on the task's thread.
- A held answer is abandoned after the grace, with `RequestOutcomeUnknown`.
- An insert whose attempts all failed to connect is abandoned with that connect error.
- A stop before the first send fails the rows with the reason.
- An answer already in hand when the grace ends still wins.
- A `stop_now()` during the grace settles the rows once, never twice.
- Destroying the informer during the grace leaves the sleeping task harmless.